The tool's session code still runs the camera library's reader and parser threads itself. It stops them with thread cancellation and has to patch things up by hand after a firmware update, which is fragile.

When the bridge cannot be opened, the user sees only "cannot open the bridge at …", with at most "it is in use". The tool should instead pass on the library's own explanation: who holds the device, the system error, or the group that owns it.

There is no way to name the bootloader's serial device on real hardware. Exiting on a stop signal should close the bridge and clean up any emulator state.

Today Session has two modes. In the managed mode it calls LEP3_Open(nullptr). The failure text is only "cannot open the bridge at" plus the device, with ": it is in use" when the result is -7. In the other mode it calls LEP3_Init and then starts LEP3_Read_Thr and LEP3_Parse_Thr on pthreads of its own, with signals blocked. stop_threads later cancels and joins those threads. reopen_after_update joins a reader that the update cancelled, and avoids a second LEP3_Destroy on a descriptor number the update already closed.

That code is carrying the library's own lifecycle. The comment about uart_fd shows how easily that goes wrong. I want one path: LEP3_Open on the device, LEP3_Close in the destructor, and no threads owned by the tool. With that, start_reader, stop_threads, reopen_after_update and the link_open_, reader_running_ and parser_running_ flags all go away. The update command probably relies on the library to reopen after flashing. I still need to check that its caller no longer expects reopen_after_update, and that the frame pump no longer starts its own thread.

For error text I want the library to say why it refused. I'll hold its messages around LEP3_Open with HeldMessages. On failure I take held.reason(), discard the rest so nothing is printed twice, and throw it as the one error line. If the reason is empty I fall back to the old generic message.

The stat pre-check now throws only on ENOENT, still with the hint to use 'lep3 list' or --device. For any other stat error the open goes ahead and the library can explain it, for example a permission problem. I'll also stop writing LEP3_PATH_UART for the real device and pass device_ straight to LEP3_Open. device_ comes from --device when it is given and from LEP3_GetPath(LEP3_PATH_UART) when it is not.

For the sim, device_ is the emulator's path. The boot path still goes into LEP3_PATH_UART_ALT. A new boot_device option sets that same path for real hardware and backs the update command's --boot-device.

Cleanup moves into release(). It resets sim_, removes temp_dir_, and clears temp_dir_, so a second call does nothing. The constructor's failure paths, both the sim construction catch and the open failure, call it.

For exit on a signal I'll keep one file-level active pointer guarded by a mutex. The constructor sets it only after a successful open, and the destructor clears it if it still points at this session. close_for_exit takes the lock, calls LEP3_Close, releases the active session and clears the pointer. That works when no session exists, and the temp dir cannot be removed twice.

One edge needs a check. A session whose close_for_exit already ran will still call LEP3_Close again in its destructor. I need to confirm that the library tolerates a second close, or that the exit path never returns into the destructor.

Tests should cover these cases. A device path that does not exist gives the "no bridge at" message with the hint. A refused open surfaces the library's reason, and the generic text appears only when there is none. With --sim, the temp directory is gone after both a normal destructor and close_for_exit, and after a failed open. close_for_exit with no open session does nothing harmful. A given boot device ends up as LEP3_PATH_UART_ALT.